When several input files make up one argument and critical-duration analysis is requested, there needs to be a per-argument output file next to the existing per-argument peak summary. Its name should follow the same pattern-derived convention as the summary, with a different tag, so the two files stay paired and predictable.

Today argument_summary_name builds the per-argument peak file name. It right-trims the pattern and looks for a '*'. With no star, it takes the trimmed peak base name and appends "_peak_Q.csv". With a star, it keeps the text before the star, then "_peak_Q_", then the text after the star, then ".csv". The "_peak_Q" tag is hard-coded, so this naming cannot be reused for the critical duration table that convert_inputs now writes per argument.

I am adding a generalisation that takes the tag as a parameter. argument_summary_name becomes a thin call passing "_peak_Q", so summary names do not change. The caller then asks for "_critical". This is better than copying the star-splitting logic, which would let the two conventions drift apart. The header has to declare the new function. Tests should check both forms with a custom tag: a pattern with no star, and a star pattern with trailing spaces on each side of the star. They should also confirm the old summary names are unchanged.